Several dialog tests that exercise "Insert field" each build a DataFile by hand: file name, columns and a record count of 1, then MergeSession::setDataFile. That setup is repeated in every test. I want one shared way for tests to say "this data file, with these columns, is chosen", so the tests read more simply and change together.

Today the rich text editor test, the label dialogs, the multi-line editor, barcode and super text tests all fill in a DataFile field by field before calling MergeSession::setDataFile. Only the file name and column list differ between them. The record count is always 1. Any change to how a data file gets chosen for merging would have to be copied into each of these places. I'll put a small helper in a shared test header, sw::test::chooseDataFile, that takes the file name and columns and does the rest. Each test then becomes a single call.

The helper should do exactly what the inline code did, so the tests keep their meaning. The multi-line editor test passes a nameless " " column, and its comment about that moves to a line above the call. The helper must hand that column through unchanged. The tests that call MergeSession::clear afterwards keep doing so. No test behaviour should change; the existing assertions on InsertField visibility and on the inserted text still pin it down.